Tests that drive the Win32 main window have no shared setup. Each test builds its own frame and leaves settings and queued messages behind for the next one. A common starting point is wanted: default settings, a hidden frame with an empty command line, and cleanup afterwards. Tests then stay independent and short.

Right now the test helper header gives us a thread helper and dialog-waiting utilities, but nothing for main-window tests. Every such test would have to reset the settings, construct a CMainFrame, call Create, and fetch the view and list by hand. If it forgot to reset settings, or if messages from the destroyed windows were still queued, the next test would inherit that state. I'll add a gtest fixture. SetUp resets GetSettings() to a fresh AppSettings and creates a frame with an empty command line. TearDown destroys the frame, pumps briefly so leftover messages are handled there, and resets settings again. CreateFrame is exposed so a test can recreate the frame with its own raw command line.

The fixture caches m_view and m_list, so CreateFrame has to refresh them each time. It also has to destroy the old frame before making the new one. Using ASSERT_TRUE on Create means a failed creation returns from CreateFrame before the view and list are fetched.

The frame's error list probably uses a rich-edit control. The test environment must then load the rich-edit library the way InitInstance does, or frame creation would likely fail in tests.

I'll also add EmptyTitle, which builds the title from GetBuildDate. That way, tests comparing the title with no archive open don't hard-code the date.